The knowledge of where the report's pages stand (the pages' folder beside the overview, a folder per downlink format, each pass page's file and each year page's file) lives inside the code that writes and removes pages. Anything that only needs the names and paths, such as the fuzzer or the cleanup of left temporaries, has to depend on the writing side or repeat the rules itself, and the fuzzer already rebuilds paths and rendering by hand. One shared description of the page layout should answer these questions for the writer, the cleanup, the tests and the fuzzer.

Right now this file defines `PassPagesPlace` and `PlacePassPages`. `PlacePassPages` cuts the overview path at its last separator and keeps the overview's file name. It derives the pages' folder name with `PagesFolderName` and puts that folder in the overview's own directory. Beside it sit `FormatFolder`, `PassPagePath` and `YearPagePath`, which join the folder, the format's folder from `ConstantsOf(format)`, and a page name or `YearPageName(format, year)`. The writing functions take a `PassPagesPlace`: `MakePassPagesFolder`, `WritePassPage`, `RemoveStalePages` and `RemoveStaleYearPages`. So do the ownership checks `PassPageOwn` and `YearPageOwn`, which only read `overview_name`.

The trouble is that these pure naming rules sit next to file writing. The temporary cleanup takes a `PassPagesPlace` and probably gets it through `judged_list.h`. The fuzzer avoids them altogether and rebuilds the pages' folder from `PagesFolderName(kOverviewName)`, `constants.folder` and "/" by hand. That is a second copy of the layout, and it can drift from what hkreport really writes.

I plan to move the layout into the pages layer as `PageLayout`, built by `LayOutPages`, with `FormatFolder`, `PassPagePath` and `YearPagePath` moving along with it into `report/pages/page_layout.h`. This file then keeps only what touches the disk: ownership marks, staged writes, folder creation and stale-page removal, all taking `const PageLayout&`. I could instead leave the helpers here and include this header wherever they are needed. That would keep dragging file operations into code that only wants names, which is exactly the coupling I want to get rid of. Renaming the type also makes it clear that it covers year pages and the overview name, not only pass pages.

The path cutting has to survive the move exactly as it is. An overview path with no separator gives a folder that is just the folder name, with no directory prefix. A path that ends with a separator gives an empty overview name. The cut also has to keep using `kPathSeparators`, so that either separator counts wherever it does today. The callers need updating too: `RemoveLeftTemporaries` in its header and source, which should include `page_layout.h` directly instead of `judged_list.h`, and the stale-pages test, which should call `LayOutPages`. The fuzzer should also stop hand-building paths and its private `RenderOverviewOf`, and use the shared layout and rendering instead. I still need to check whatever else in the project names `PassPagesPlace`.

The tests should pin down that `LayOutPages("dir/o.html")` puts the folder beside `o.html` under `PagesFolderName("o.html")` and keeps `o.html` as the overview name. They should also check that `FormatFolder` and `PassPagePath` give the same strings as before. The existing stale-pages test, which creates `FormatFolder(place, kFM)` and checks that pages of listed captures stay while others go, should keep passing unchanged apart from the construction call.